The simulator's --station and --check insist on the exact file name, so "tovarek2-sim --check Foo" fails where the main program's --station Foo would find Foo.CSV. Both tools should accept a station name with or without its .csv ending, in any case, by one shared rule.

Today stationFileName sits in the main program's command-line code, declared in its header, as a helper over endsWithNoCase. It returns the name unchanged when it ends in ".csv" of any case, and otherwise appends ".CSV". The simulator cannot reach it without depending on the main program's parser, so it passes NAME through untouched. I am moving the function into the program-folder code, which both executables already link. The command-line header includes that header so the existing --station caller keeps compiling, and the simulator's main applies the rule to both check and station before using them.

In its new place I compare the tail by hand with std::tolower on unsigned char. That avoids pulling endsWithNoCase along with it, though whether it could be shared instead still needs a look. Names shorter than four bytes simply get ".CSV" added. Tests should pin down these cases: "x.csv" and "X.CsV" stay as given, "x" becomes "x.CSV", "csv" without its dot gets the ending, and the empty string becomes ".CSV".